The monster growl that plays when a monster fires lasts almost a second. On the late levels monsters fire more than once a second, so the growls overlap and pile up into a constant drone. It should be much shorter and still rise and fall once, like a rough growl.

Growl writes caco_alert.wav through SaveEffect with a 0.9 second length. The pitch moves around 85 Hz with a ±35 sine at 1.2 Hz, plus a 23 Hz wobble. The envelope ramps in over 0.06 s, stays full until 0.5 s, and then decays with a 0.15 s time constant. Nearly a second of sound on every shot is too long once monsters fire more than once a second. I'm keeping the voice itself: the saw-plus-noise source, the two band-pass filters at 450 and 1100, and the seed 903. I'm compressing the timing to about half a second. The length goes to 0.55, the attack to 0.04, the sustain ends at 0.28, and the decay time constant becomes 0.09.

Shortening only the length would cut the sound off before the decay finishes and cause a click, so the envelope has to shrink along with it. The slow pitch sweep also has to speed up, from 1.2 to 1.8 Hz. Without that, a half-second clip would cover only part of the cycle and lose the rise-and-fall shape. A check should confirm that the tail is near silent by the end of the clip. I'll add a short comment above Growl explaining the length.